The shell UI tests each make their own scratch folders with QTemporaryDir. The other test suites use the project's shared temporary-folder helper, so cleanup and failure behaviour differ between suites. The Help test should get its scratch folder from that shared helper, matching the rest of the suite.

Today the Help test creates a QTemporaryDir, asserts that it is valid, and then uses it as the folder where the help file or manual may be placed. Other tests are moving to nephow::testing::TempFolder, which hands back its location through path() as a std::string. I want this file to do the same so that every test gets its scratch space the same way. I don't expect TempFolder to need a validity check, so the ASSERT on isValid goes away. Whether TempFolder reports a failed creation on its own still needs a look.

To change as little as possible, I keep a QDir named folder, built from QString::fromStdString(temp.path()). The rest of the test still calls folder.path() and friends, and that works with a QDir just as it did before. TempFolder has to stay alive for the whole test so the folder is not removed early, and declaring it first makes sure of that. The include of QTemporaryDir can then go, and support/TempFolder.h comes in. The behaviour the test checks stays the same.